The opening code, which works out extensions, builds full paths and starts the associated program, still owns the desktop's association store and launcher and wires them into the shared services itself. It also relies on a separator function that lives with the launcher interface. Production code should not decide which real desktop objects get installed. Only tests use this owner, so it should live with the test fixtures, and the opening logic should depend only on the interfaces it is given.

Right now this file defines `SystemOpening`. Its constructor calls `makeSystemAssociationStore` and `makeSystemLauncher`, stores the results in `Services`, and its destructor sets those pointers back to null. That is why the file includes `platform/Services.h`. Nothing in the opening logic needs that. `openResult`, `fullPath` and `GetExtension` already take an `AssociationStore&` or a `Launcher&`, or plain bytes. The other user is the test support code. Its `UiFixture` is now taking over wiring `Services` directly (end, drives, folders), so the owner belongs next to it. I'm moving the class's definition into the testing support file and taking its declaration out of this header together with the `Services` forward declaration. Someone still needs to declare it in the testing header.

The separator is the second tie. `GetExtension` and `fullPath` call `folderSeparator()`, which is declared in the launcher header. I'm replacing it with the `kFolderSeparator` constant from a small header of its own. The launcher header will include that header, and the function declaration goes away. Behaviour must not change. `GetExtension` still stops at the separator or at ':' and returns nothing when there is no dot after it, and `fullPath` still joins folder, separator and name. Tests should pin down extensions on paths whose folders contain dots, paths with no extension, and the joined path on each platform.